The H.264 depacketizer drops every STAP-A packet. Our own cameras never send them, but other RTSP servers, now reachable as devices added by URL, commonly put SPS and PPS together in one STAP-A. Those streams therefore lose their parameter sets and cannot be decoded or recorded properly. STAP-A aggregates should be unpacked so the video conduit and record files receive the same pieces as if each unit had arrived alone. Malformed aggregates should still be dropped as a whole, without leaving a trace.

Today HandleH264Packet accepts only single NAL unit packets and FU-A. Every other packet type counts as unusable. The unusable-packets test encodes this with a well-formed STAP-A: header 0x78, then a 2-byte unit 67 42 and a 2-byte unit 68 CE. Once STAP-A is supported that packet becomes valid, so it cannot stay in the drop list. In its place I want malformed aggregates that must still be dropped without trace: one whose size field (5) runs past the end of the packet, one with a unit of size 0, and one that is just 0x78 0x00, where a single byte is left where a 16-bit size is needed.

I walk the whole payload before emitting anything. If any size is zero or overruns the payload, or if there are no units at all, the packet is rejected. The alternative would be to emit units one by one and stop at the first bad size, but that leaves half a packet in the conduit and the record files. That is exactly the trace this test forbids. Each valid unit then goes through SingleNalUnit, so TCP slice handling and the key-frame span behave as if the server had sent the units separately. A unit that has the forbidden bit set, or a type outside 1 to 23, is skipped on its own instead of failing the whole packet. Because SingleNalUnit now takes a payload pointer rather than a whole packet, the payload has to be located through rtp_header.h, and the minimum length check becomes a payload check. A positive test should pin down that both units of a valid STAP-A come out in order as Annex B pieces.

The JPEG cap test needs care too. Its first fragments were filler bytes. I now make them begin with FF D8 so each picture is a complete image as the cameras send it. Picture handling probably looks at that start, and I still need to check how it treats a picture without it. The cap behaviour itself must stay the same: exactly the cap fits, and going past it drops the whole picture while the next one is fine.